The captions on program tiles and in the action list come from hand-kept language tables that are looked up by bare row numbers. Nobody reading a call like "row 13 of the action texts" can tell which words appear on screen. Translators cannot work on these strings with the usual translation tools. The only check on them is a digest test that fails on any edit without saying what changed. I want the schedule line, the weekday names and every action caption to come from the normal translation files, keyed by their English wording. The text shown in each language must stay exactly the same.

Today `ScheduleText` builds a tile's schedule line from `LanguageText(TileRow::…)`. It takes day names from `DayRow(day - 1)`. `actionCaption` and `valueCaption` go through the local `actionWords(row)`, which reads `TextTable::ActionTexts` by index. Each string's identity is therefore a number. The same row numbers are repeated in the action menu editor's `ActionMenuEntries`, so the two places are only kept in step by convention. A translator has no English source text to work from, and the tables sit outside the project's translation files.

I'll replace each lookup with a phrase carrying a context and its English source text, resolved by `translated(…, language)`. The contexts are "ProgramTile" for the schedule prefixes, "Days" for weekdays and "Actions" for commands. Using the English text as the key means the call site says what it shows. It also lets the standard extraction tools collect the strings. The translator comment on " - At : " gives the one ambiguous fragment some context. An enum-per-string scheme would keep the numbers readable, but translators would still get no source text, so that doesn't solve the real problem.

The source strings must be the English text as it appears today, spelling included. That keeps what users see unchanged and lets existing translations map across one for one. So "Extrenal Output", "Desactivate Prog" and the "Ouput Contactor" entries stay as they are, and correcting them is a separate decision. Spacing matters as well. "Go To Prog : " keeps its trailing space, and the caption still appends another space before the number. "Date : ", "Every : " and "Start at : " carry their own separators. I'll keep each one exactly as the tables give it.

Weekday names are wanted in more than one place. The editor's weekday choice probably needs them, and that still needs a look. So I'll expose a `DayName(day, language)` that takes 1..7 and returns an empty string for anything else. That matches the existing guard for a damaged file, where `ScheduleText` shows no name. The weekly branch keeps its own range check, which is redundant but harmless. The transport row mapping in `actionCaption` stays as it is. Parameters 1..10 map to themselves, 12 maps to 13 and anything else maps to 1. `TransportCommandNames` is untouched. The default branch of `actionCaption` becomes "Unknown Command".

The other users of these tables change together with this one. The action rows editor's menu entries now carry a phrase instead of a row number, and its local `action()` helper goes away. `ProgramEditor::relabel` switches from `EditorRow` values to "ProgramEditor" phrases. Each file includes the translation header instead of `LanguageTables.h`. The table entries these callers used may become unused afterwards, and I'll check before removing any of them. The translation files for French, Spanish, German and Italian need entries under these contexts with the old tables' wording. Otherwise a language quietly falls back to English.

The digest test no longer fits. Instead, for each language, the test should read the translation file and check that the compiled translation returns each message's text exactly as written there. Where the English source has placeholders, the translation must keep them. I'd also pin the outputs of `ScheduleText` for each timer mode in at least two languages. That covers the " - At : " joining, a weekly day of 0 and 8 giving no name, and a timer that is off showing "...". `actionCaption` needs the same kind of coverage: the directory caption for parameter 0 against a nonzero one, a transport parameter of 12, and an unknown kind.